When a configuration holds a CPU model longer than a line edit keeps by default (for example one read from a damaged file), opening the system sheet and accepting it without edits cuts the model short. Confirming an unchanged value should give it back whole, not quietly alter the configuration.

The system sheet shows the CPU model in the editable modelBox, and accepting the sheet writes that text back to doc.configuration().system.model. An editable combo holds its text in a line edit, and a line edit keeps only 32,767 characters by default. A longer model therefore comes back shorter, even though the user changed nothing. The same cap probably affects the user and project names in CGeneralHeaderDialog and the bus device name on the general page.

I would rather lift the cap on those edits than skip the write-back when nothing changed. Skipping it would still truncate the value as soon as the user edits anything else. The existing checks, such as refusing a double quote, should keep working as before. A model made only of 'M' passes them, so the test exercises only the length. The test sets a 40,000-character model, accepts the sheet, and requires openSystemSheet to succeed and the model to come back equal. Matching tests cover the header names and the device name.